The tests for file listing, folder deletion and special folders assume a POSIX system. They create names that are raw Latin-1 bytes, change permission bits, make symbolic links and look inside the freedesktop trash, so they cannot run on Windows. A Windows build of the suite therefore has no useful coverage of these operations. The tests should build and pass on Windows, with the POSIX-only cases kept to other systems. Windows needs its own checks: how hidden and system folders are listed, that a job folder goes to the Recycle Bin, and that a folder too deep for it is left untouched.

Most tests in this file exercise `CFileDir` through real folders under the test home. Many of them depend on things Windows lacks. `NamesThatAreNotUtf8KeepTheirBytes` and `FolderNamesThatAreNotUtf8` write names such as "J\xF6rg" as raw bytes. `OnlyPlainFoldersAreFolders`, `AFolderThatCannotBeReadIsAFailureNotAnEmptyList`, `RefusesAnythingButARealFolder` and `VersionOfTheProgramFileOnly` rely on permission bits or symlinks, including a link that points to itself. The two trash tests check `[Trash Info]` files in a freedesktop trash. None of these can be reproduced on Windows, where names are UTF-16 and deletion goes to the Recycle Bin.

I plan to wrap each of these tests in `#ifndef _WIN32`, with a short comment saying why: names are bytes only outside Windows, permission bits and links, or the freedesktop trash. I prefer this to a runtime skip. Some of the bodies probably won't even compile on Windows, since they use POSIX calls, and a skipped test that appears in every Windows run tells nobody anything. The settings tests being changed alongside use the same guard for their Latin-1 case, so the two stay consistent.

Guarding alone would leave Windows with weaker coverage, so two tests need Windows counterparts. The first is a Windows form of `OnlyPlainFoldersAreFolders`. Folders flagged hidden or system should count as files, matching Explorer's old lists. I create "sub", "hidden" and "system" and set the attributes with `SetFileAttributesW`, which brings in `<windows.h>` under `_WIN32`. Then I list through the `windows` fixture object, using `windowsSpelling(job)` plus a backslash. With folders on, I expect "a.tif", "hidden", "sub+" and "system", in that order. With folders off, "sub" drops out and the two attributed folders stay, because they count as files. The edge case to pin down is that any attribute beyond the directory bit is enough to turn a folder into a file.

The second is a Recycle Bin test for `DeleteFolder`, replacing the trash tests. A job folder holding one page, passed with a trailing backslash, should be deleted and no longer exist. Then I nest 60-character segments until the path is at least 300 characters long, past the classic 260 limit, and write a page inside. The shell's file operation probably cannot reach such a path. What matters is that `DeleteFolder` returns false and the page is still there afterwards, so nothing is lost silently. That is the behaviour worth fixing in place, rather than requiring that deep folders be recycled.

Building those paths with string concatenation and `.string()` would be wrong on Windows for non-ANSI names, so the new test uses `PathText` and `FilePath` from `platform/Files.h`. I add that include at the top. These helpers presumably convert between the program's UTF-8 text and native paths in both directions, but I still need to check how `PathText` spells separators before I rely on the trailing backslash.

Tests that stay shared, such as the separator collapsing, empty listings, bare names in the program folder and the desktop folder checks, are left as they are. I still need to confirm that they pass on Windows, especially `DesktopAndSpecialFolders`, which expects "/home/me/" from a fake platform.